The shape window's outer outline is drawn in the wrong colour when the window is disabled. The main window keeps it disabled behind the pages, so the outline comes out in the greyed disabled text colour. It should keep its normal text colour, because the outline is part of the look.

FrmShape::paintEvent works out the outlines from Contorni() on every paint. It draws Shape1 with palette().color(QPalette::WindowText) and Shape2 with the fixed grey. The single-argument color() call uses the widget's current colour group. A disabled widget gets the Disabled group, so the outer outline changes colour as soon as the main window disables the form. The fix is to ask for the Active group's WindowText explicitly. That keeps the palette-driven colour and stops it following the enabled state. I prefer this to hard-coding black, which would ignore the palette, and to leaving the form enabled, which is the main window's choice to make. Shape2 already uses a constant, so it is not affected.

The existing test builds a FrmShape that is still enabled, so it never hits this case. I'll call setEnabled(false) on it to match how the main window probably keeps it. The expected text colour then has to be read from the Active group too; otherwise the test would just expect the disabled colour and pass. The test still has to pin the outer outline pixels to that colour on the left, right and bottom edges, with no top edge.